The path resolver tests assume a POSIX system and don't pass on Windows. They expect "above the root" to land at a literal "/tmp". They also create two folders whose names differ only in case and expect both to exist side by side, which a Windows folder can't hold. We want the resolver tests to run and pass on Windows as well as Linux. Checks that only make sense where names are case-sensitive should be skipped on Windows, and every other check should keep its meaning.

The case-matching test writes directories in one spelling and resolves paths in another. At its end it writes "strings/english/titles.str" next to an existing "Strings" tree to show that an exact match beats another spelling. On a case-insensitive Windows folder that write lands in the existing directory, so the assertion is meaningless there. I'll return early before that part when OnWindows is true, so the earlier case-folding checks still run on Windows. TwoSpellingsOfAFolderCostNoMoreThanOne is built entirely on holding both "strings" and "Strings", so I'll skip it with GTEST_SKIP and a message saying why. That way it shows as skipped rather than quietly passing.

The dot-dot test expects "\\..\\..\\tmp" relative to tmp.dir() to resolve to std::filesystem::path("/tmp"). The resolver now takes an absolute listed path from the root of the base's own drive, using base.root_path(), so on Windows the result is something like "C:\\tmp". Comparing against tmp.path().root_path() / "tmp" covers both systems: on Linux root_path() is "/", so the expectation stays the same there. I'll pull OnWindows from support/System.h through a using-declaration.

TempDir now hands out dir() with generic separators, and it creates its folder without mkdtemp. The other tests in this file probably need no edits, but the overlong-path test and the remaining assertions still need a look on Windows. What the tests should pin down is that case folding and "." / ".." handling hold on both systems, and that the root clamp yields the base drive's root.